The terminal downloader counts failed pictures by watching for log lines that start with "下载失败@". That ties the failure count to the wording of a log message. It also says nothing useful about which pictures failed. The host interface is also still shaped like the window UI, with show/hide buttons, a progress range and checkbox queries, and the terminal host has to stub all of it. I want the terminal host to follow the run's real events: start, log line, item state with its failed count, and progress. I also want each failed picture written out as one readable line that a user or script can act on.

Today TerminalHost::append_log checks every log line for the kFailedPicturePrefix string and bumps failed_pictures_. Its is_checked answers ContentBox queries from a Choices struct, and end_process sets an ended_ flag the caller later reads. This makes the terminal host carry the worker's settings and rebuild the run's result from the log text. The worker now takes a RunOptions and returns a RunReport, and the tests show item states carrying a failed count ("state 0 3 failed 1"). So the prefix scan, the Choices struct and the counters can all go from this file.

I'm renaming the overrides to match the new DownloadHost shape. append_log becomes log_line, which just timestamps and prints. item_set_state becomes item_state(row, state, failed) and passes the failed count through to list_.set_state. set_progress_position becomes progress(items), which still skips anything at or below zero and prints "进度 n/max". show_message becomes question, with the same answer logic. run_started in the header sets progress_maximum_, replacing set_progress_range. The window-only calls drop out.

For the failed pictures I'm adding a free function, failed_picture_line, instead of a host callback. The report already holds FailedPicture entries, so the caller can print them after the run. The line is UTF-8 and tab-separated, in this order: the item title, the kind name from picture_kind_name, the number, the URL and the error. The title and kind come in GBK, so each text field goes through gbk_to_utf8. Tabs, CR and LF inside a field become spaces, so one picture is always one line with exactly five columns. The number is written as is. If list.at(picture.row) returns null, the title field is left empty rather than the call crashing.

Callers of the old TerminalHost constructor, failed_pictures() and ended() will need updating. They should probably read the RunReport instead, and that needs a look. A test should pin down the field order and tab separators. It should check that embedded tabs and newlines are replaced, that GBK titles come out as UTF-8, and that a bad row yields an empty title column.